When a consumed item is spread across its stock lots, the lot quantities are added and compared in binary floating point. Lots of 0.1 and 0.7 then fail to cover a need of 0.8. A leftover of about 1e-16 turns into an extra, nearly empty stock movement, and assigned amounts come out like 0.6000000000000001. Quantities are stored at four decimals, so lot assignment should compare and subtract at that precision. Exact covers should produce no spurious shortfall line.

Today ArticuloTieneLotes keeps a double running total, `asignado`, against the double `necesario`. For each lot it reads Cantidad as a double, checks `asignado + q > necesario`, and either caps the last line at `necesario - asignado` or adds q and opens a new line. At the end, if `necesario > asignado`, it appends a line for the difference. Every one of these steps is exposed to binary rounding. A cover that is exact in decimal can come out a hair short, and that hair becomes an extra RenglonCantidad and later a movement.

I'll do the arithmetic in Numerico, the project's decimal type. `necesario` is converted once with desdeDoble. Each lot's Cantidad is read straight from the field with desdeVariante, so it never passes through a double. The comparisons and subtractions are done in Numerico, and only the values stored in `Cantidad` are converted back with aDoble. The function signature stays as it is, taking a double, so callers don't change. Scaling the whole code base over to Numerico would be a much larger change.

The caller in consumeInsumos computes the need as a double product, and 0.2 × 3 gives 0.6000000000000001. That product should also be formed in Numerico before it is passed in, and the file needs to include Numerico.h. Edge cases: when there are no lots, the first line holds the converted need and, since nothing was assigned, a second line with the same amount is appended for a positive need; when a lot overshoots, its line gets exactly the remainder. Tests should check that lots of 0.1 and 0.7 fully cover 0.8 with no trailing line, that a genuine shortfall still appends one line with the exact difference, and that a need of 0.2 × 3 is handled as 0.6.